Printing large pages at high resolution fails or needs huge memory, because a page can only be drawn whole. We need a way to get just a horizontal strip of rows from a page, drawn exactly as the whole page would be, at pixel sizes beyond what a whole-page render allows. Then printing can work through a big page strip by strip.

The engine base class today offers render() and renderInto() for whole pages only. A print path that wants a very large page has to allocate the full image, and the helper process caps what it draws into shared memory. So I am adding two virtuals to the base class. renderBand(page, pixelSize, top, rows) returns an opaque RGB32 image of pixelSize.width() by rows, or a null image. renderBandInto() writes the same band into a caller's buffer through the PageTarget callback, with a given bytesPerLine. The default renderBand draws the whole page with render(page, pixelSize, 0) and copies the rows out. The default renderBandInto copies scanlines after checking the size and the RGB32 format. That keeps every engine working, but only at whole-page cost. Engines that can clip, like the QtPdf one and the helper-backed proxy, override renderBand and draw only the band.

Both defaults have to reject bad bounds: top below zero, rows of zero or less, and top + rows above pixelSize.height(). They also have to return null or false when render() gives back the wrong size, and when the target gives a null pointer. Bands are unrotated, so rotation is fixed at 0. Tests should check that a band matches the same rows of a whole render. They should also check that out-of-range bands fail, and that the Into variant honours a bytesPerLine wider than width * 4.